When a project fails to load, the error message adds the reason only by looking up a per-thread record of the last XML load, matched by path. Any other load in between can drop or replace that reason. The reason should come from the load that actually failed.

Today `CXMLDocument::LoadFile` writes the path and reason into a thread-local `t_lastLoad`. `CMainFrame::CannotLoadMessage(path)` then calls `XMLLoadRefusal(path)`, which returns the reason only if the last load on that thread was of the same path. This is hidden coupling. If the project loader reads any other file after the failing one, or something else loads on that thread, the reason is lost. A stale record for the same path could also be shown. Clearing the record more often would not fix that. So the reason belongs to the object that did the load. I give `CXMLDocument` a member `m_loadRefusal`, cleared at the start of `LoadFile`, and expose it through a pure virtual `IXMLParser::LoadRefusal`. `CProjectLoader` passes it on through a `Refusal()` accessor. `CannotLoadMessage` takes the reason as a parameter and no longer fetches it.

Every caller has to change. `CMainFrame::LoadProject` passes `loader.Refusal()`. In `CBatchSave`, the loader now has to exist before the condition so its refusal can be read afterwards. With an empty project path, nothing has loaded, so the reason is empty and the bare message shows. Every `IXMLParser` implementation must add the new method. I still need to check that the parser keeps the document's refusal after a failed load frees that document. The pipe test keeps the parser outside the writer's scope and checks that `parser->LoadRefusal()` equals string 9986 and is not empty.